With markers enabled, the picture decoders start before the offscreen platform setting is put in place. They may read the environment before it is set, or while it is being changed. Set the platform before any decoding begins so the workers always see one stable environment.

Right now main computes `markers`, builds the TComposer and calls `composer.Start(markers)`, and the decoding starts at once. Only after that, on the marker path, does it check QT_QPA_PLATFORM and qputenv "offscreen" before creating TApplication. The decoders read the environment, probably through Qt's image plugins or similar lookups, so a worker thread can call getenv while the main thread is calling setenv. That is a data race on the process environment. It can also leave decoders seeing different values depending on timing.

The simplest fix is to move the environment setup above the composer's construction and make it conditional on `markers`. That way the no-marker path still leaves the environment untouched. The TApplication creation stays after Start, so decoding still overlaps with the application's startup. I also fold the first part of the explanatory comment into the earlier one. A test should check that a user-set QT_QPA_PLATFORM is kept. It should also show that with markers the variable is already set when the workers start, and that without markers it is never changed.